When a data set fails to move during a run, the error is only reported and the report then finishes normally, printing footers and totals over partial data as if the report were complete. A failed skip should stop the run, deliver nothing, and make Run raise that error's message. Separately, a form file holding any class of the report library, probably including the report button and the viewer's preview and meter, should read after the library's one registration call.

Today TJexPage::DataSkip and TJexSubDataBand::DataSkip catch the exception, pass it to Application()->HandleException and set FDataIsFinished. The pass then closes normally, so closing bands and totals print after records were lost, and Run reports success. I want one handler on the page that both paths call. It marks the data finished and sets FAbortPrinting, so no closing band prints. For a real error it also records the message on the report through NoteRunFailure and cancels the print job, so Run raises the message and no output goes out. An EAbort, or a page with no report, only stops the pass. This reuses the report's existing failure path instead of rethrowing out of DataSkip, which would unwind through ProcessMessages and the percent-done update.

For registration, RegisterJexRepClasses currently calls several per-unit registrations. I am putting every form class in one ordered list that the designer and tests can also walk, and registering the forms and data classes before it. Tests should cover three things. A skip that throws makes Run raise the message with no footer printed. An abort raises nothing. A form holding one object of every class reads after RegisterJexRepClasses.